The rewrite tests have grown into many small tests that each repeat the same setup, and they overlap. The preview is checked against diff on its own short list of inputs, not on the long-line and look-ahead cases where rewriting goes wrong most easily. Retrying interrupted reads and writes is tested apart from the failing-call sweep. One case is not tested at all: a caller that may not give the file away, whose first ownership change is refused. I want fewer, broader tests in which every plan case also checks its preview. The refused-owner case should be pinned down: the file stays the caller's, but it still gets the original group.

Today PlansProduceExactBytes runs a table of before, plan and after cases through rewrite_file and checks the bytes, the 0666 mode and that no temporary is left. PreviewMatchesDiffOfTheRealResult keeps its own list of eight inputs. For each one it sends preview_file's stdout to a file, rewrites, and compares that output with what `diff -u` prints for the old and new copies. These two tests should be one. Every case in the exact-bytes table is also a case whose preview should equal the diff. So I am folding the preview check into the table loop: redirect stdout, preview, confirm the file is unchanged, rewrite, check the bytes, then run diff.

The preview list has some inputs whose after-bytes were never written out. These are the 30-line file with a MATCH every nine lines, and the gaps file with changes six and seven unchanged lines apart, which should give one hunk and then two. I add them to the table with a sentinel after-value, kAny, which skips only the exact-bytes comparison. The diff check still runs for them. The small preview inputs ("[M]\nlast" with insert, "x\ny" and "" with append) are probably already in the exact-bytes table. I'll confirm that before I drop them, so no coverage is lost. I also add `-a` to the diff command, because some cases carry very long lines, and diff should always compare as text and never answer "Binary files differ". Since `n` is now used in several places, it is incremented only in the last expectation of each pass.

InterruptedCallsAreRetried walks every read, pread and write with EINTR on one fixed input. EveryFailingCallIsReportedAndLeavesNoTemporary already records a clean call log and fails each call in turn. I can put the retry check there instead. When the failed call is a read, pread or write, I restore the file, arm the same nth call with EINTR, and expect success with the full result. This covers every case in that test rather than a single input. The sync-order test is just as small. The clean run in the sweep can assert the log instead: fsync of the temporary, then the rename, then fsync of the directory. I update both tests' comments to say what they now cover.

KeepsOwnerAndGroup only checks root giving a file to uid 7 and gid 7. I loop it over the first fchown succeeding and then being refused with EPERM. When it is refused, the file should end up owned by root, the caller, but with group 7. This relies on rewrite_file retrying with only the group after the first refusal. I need to check that it does, and make it do so if not.

The fault helper's limit_writes(long) is only ever called with 0, to make writes report no progress. It becomes stall_writes(), and WriteWithoutProgressIsEio calls that. The helper header also moves the calls_made declaration so that it comes after nth_of_kind's comment. I am removing FollowsOnlyLinksOwnedLikeTheirDirectory here. Whether link following and the EACCES refusal are still covered elsewhere needs a look before I do.

The test should pin down several things for every table case. The preview leaves the file unchanged and matches diff byte for byte. The exact bytes match wherever they are stated. The sync and rename order holds. An EINTR on any read or write is retried. A refused first fchown still keeps the group.